The GL test fixtures each open and then close a real GUI window for every test. Under Wine this takes seconds per test, so the test suite is slow. Tests should share one window per client size for the whole program, so that window creation no longer dominates the run time.

Today every fixture (Picking, Context, Primitives, SpriteDraw, Fonts, Textures, Dispatch) holds a GlGuiWindow by value, constructed with its client width and height. gtest builds a fresh fixture object for each TEST_F, so every test creates a Win32 window with a GL context and then destroys it. That is where the cost comes from. I'll add a free function next to GlGuiWindow that keeps a static map keyed on the (width, height) pair, holding unique_ptr<GlGuiWindow>. It creates the window on first request and returns a reference. Keying by size is needed because the fixtures ask for 200×200, 200×100, 160×120 and 64×64. A single window reused at whatever size came first would break the width() and height() checks.

Each fixture's member becomes a reference initialised from the new function, so the rest of each test body stays as it is. The windows live until static destruction at exit. That is probably fine, but it still needs a look if GL teardown at exit misbehaves. Because a window is now shared, state can leak between tests. The fixtures' SetUp/TearDown calls to p_gl such as "Clear" and "Done" probably have to reset everything a test relies on. A useful check is to run the suite in shuffled order and confirm nothing depends on starting from a fresh window.